Showing a text screen or a choice list currently means filling the session's shared itemLines buffer first, then calling the display routine. This hidden coupling is easy to misuse and limits lists to the buffer's size. Callers should pass their lines directly.

Today ShowTextScreen(Session&) reads the first kTextScreenLines entries of p.itemLines, passes each through Shown, and hands them to the UI under kProgramShortName. ChooseItem works the same way: it takes a count, clamps it to kItemLineCount, and reads p.itemLines. Every caller has to stage its data in that global-ish array first. The usage screen clears the whole buffer, the device list is filled as a side effect of OpenReport, and the help index writes at an offset of one while the count starts at zero, which looks suspicious. Passing a std::span<const std::string> makes the data flow explicit and removes the shared itemLines buffer.

For the text screen I still build exactly kTextScreenLines entries. I fill only as many as the caller supplies, leave the rest empty, and drop any extras. That matches what the usage screen got before from clearing the buffer. The callers need updating: the usage screen passes UsageLines() directly, the message list and help index build vectors for ChooseItem, and the report device list passes its kDeviceTexts array. The tests should pin down that 30 input lines still produce one screen captioned with the short name, and that short inputs are padded with blank lines.